Message boxes and the save-changes questions put the user's own texts into their messages: beam marks, file names, paths. Qt guesses whether that text is markup, so a mark like "<b>Б-1</b>" or one holding a link is drawn bold or as a link, and part of it is lost. Every such box should show the user's text exactly as typed, as plain text.

Today a QMessageBox is left with its default text format, so Qt looks at each message and may decide it is rich text. Our messages embed marks, names and paths the user chose. When one of those holds something tag-like, Qt renders it as markup and the box no longer shows what the user wrote. This is probably the case in MessageBoxes (ShowMessage, ShowError, ShowSaved). It is certainly the case in DesignDialogs' SaveChanges and SaveProjectChanges, which go through AskToSave, and in the folder-chooser's "Не удалось создать папку «%1»" warning, which uses the static QMessageBox::warning. Escaping the strings would need care at every call site and would still leave the auto-detection in charge. Setting Qt::PlainText on each box fixes it at its root. For the folder warning I have to build the box myself instead of calling the static helper, because the helper gives no way to set the format.

The test should drive every box the user's text can reach: the three MessageBoxes calls and both save questions. It gives them a mark that holds both bold tags and an anchor. For each one it catches the modal box with a zero-delay timer and checks that textFormat() is Qt::PlainText and that text() contains the string unchanged. It then rejects the box and checks afterwards that a box actually appeared.